Recording, encoding and scheduled tasks all share a small set of window-level values: the station title used for recordings, the current task title, the armed power action, the "recording file" flag and the play source. Today these values are spread across the playback object and the encoder. The encoder cannot be built without a full playback object, and even the real-service recording tests have to construct playback with a process killer they never use. I want that shared state held in one place that every component reads and writes. Building a recorder, encoder or task runner should not require playback. The callback bundles passed to these components should also be hard to wire up in the wrong order.

In these tests, `RecordingEncoder` takes `playback` as its first dependency. The only reason is that playback carries `title2`, which the test sets to "测试电台" before recording. The encoder itself owns `armedFinishAction` and `rdfile`. `TaskRunner` is given four loose references: `playback.title5`, `encoder.armedFinishAction`, `encoder.rdfile` and `playback.playSource`. So a test that only wants to capture audio and encode MP3/WMA has to build `Playback` with the player, table, options, dialogs, a `NoKiller` and three no-op callbacks, and it keeps the killer in the fixture for nothing.

The root problem is that these values behave like fields of the main window, yet each lives inside whichever component happened to write it first. Consumers are then tied to the owner. I am moving them into one plain struct, included from `core/WindowFields.h`. Its fields are `title2`, `title5`, `armedFinishAction`, `rdfile` and `playSource`, plus whatever else the window needs. The encoder, task runner and playback each receive it by reference, and the new `RadioCore` owns a single `fields_` and hands it to all of them. One alternative is to extend the reference-tuple style `TaskRunner` already uses and pass each value separately to the encoder too. That scales badly, because every new shared value means another constructor parameter everywhere. Another alternative is to keep the Playback dependency and only add accessors, but that leaves the heavy construction in place. A shared struct removes the coupling, and tests can poke it directly. That is why the power-action test now arms `fields.armedFinishAction` before each pass of its two-iteration loop rather than reaching into the encoder.

Alongside that, every callback bundle switches to C++20 designated initializers: `.progressTimer`, `.stopTaskCountdown`, `.progressText`, `.encode` and `.newRecordingPath` for `Recorder`, and the seven named members for `TaskRunner`. `Recorder`'s positional list holds two `[] {}` entries of the same shape, so swapping `stopTaskCountdown` and `encode` would compile silently. Names make that mistake visible. Designated initializers must follow declaration order, which also documents the order. The encoder's dependency struct gets the same treatment, with `fields` passed as a separate second argument.

There are a few edge cases. The fields object must outlive the encoder and the runner, since they hold references to it. In every test it is declared just before them, and in `RadioCore` `fields_` presumably precedes `playback_`, `encoder_` and `runner_` in member order, which I need to check. The recovery test never sets any field, so it relies on default values, including an empty `title2`. I still need to confirm the default naming path handles an empty title the way the old default-constructed playback did.

Other code has to follow. The scheduler unit test drops its four loose members for `fields` and asserts `fields.title5`, `fields.armedFinishAction`, `fields.rdfile` and `fields.playSource`. The recorder unit test switches to named callbacks. Playback's constructor now also takes the fields, per its use in `RadioCore`. Any other test that built `Playback` only to satisfy the encoder needs the same rewrite, and the `playback/Playback.h` include goes away where nothing else uses it.

The tests should pin down that behaviour is unchanged. A recording made while `title2` holds a station name still encodes to both formats. A power action armed on the shared fields before each of the two encodings still reaches logind as Suspend each time. A timed task still records its station and ends in its power action when the runner and encoder meet only through the shared fields. Recovery still picks up and saves a killed program's WAV.